The allocator test checks more than the public contract. It reads the 4 bytes just before a block and expects the stored size there. Because of that, any change to how blocks keep their size breaks the suite even when vekBlockSize still reports the right value. The tests should check only what callers rely on. While that file is open, two more cleanups are wanted. The trim test repeats the same three-line pattern for each case. The /proc read check sits in its own test although it covers the same "files that are not regular" behaviour as the pipe test.

The allocation test in its present form does several things. It gets a 10-byte block from vekMalloc and confirms that vekBlockSize returns 10. It checks that the pointer is aligned to max_align_t. It also copies the 4 bytes at block - 4 into a u32 and expects 10 there. That last check is the problem. It ties the suite to one header layout. vekBlockSize and the alignment check already cover what callers can observe, so I drop the raw-memory read and keep both of those. The realloc part further down, which keeps contents intact, still checks behaviour and stays.

The trim test is five blocks that each assign text, call trim with or without an extra set, and compare the result. I turn it into an array of cases, each holding the input, the extras string and the expected output, and run one loop that trims and compares. Cases with no extras pass an empty string, where the old code called trim with one argument. I take that to be equivalent, probably because the default extra set is empty. Before relying on it I still need to look at trim's declaration. The two inline comments, that a NUL stops the start side and that bytes of 128 and above stop either side even when they are in the extra set, become one comment above the test so the intent survives. I stream c.extras into the failure message, but three cases share the empty extras string, so the label only partly identifies the case. The expected strings that hold an embedded NUL still have to be built with an explicit length, as they are now.

For readFile, one test checks that /dev/zero and /dev/urandom come back empty and that a pipe read through /proc/self/fd gives "a,b;". A second test checks that /proc/self/status, which reports a size of 0, still starts with "Name:". Both ask the same question: does readFile follow actual content rather than the stated size or the file type? So I move the /proc check to the end of the first test, after the pipe ends are closed, and rename it ReadFileRefusesEndlessDevicesButReadsPipesAndProcFiles. Its comment moves along with it.

None of this touches non-test code. The assertions stay the same apart from the one layout check I drop. The suite should keep pinning the observable size, the alignment, the trim edge cases (NUL on the start side, high bytes even in extras, input made only of whitespace) and both readFile cases. It should no longer encode where the allocator keeps its size.